The page mode buttons are plain Qt button groups, and a few helpers work around them. Clearing every button means briefly turning exclusivity off, and the toggle signal fires on uncheck as well as on check. I want one shared option-button group that can be cleared, selected by index and queried for its choice. The Dimension page should use it, keeping its "first option when none is selected" rule.

Today DimensionPage holds a QButtonGroup from MakeOptionButtons. It walks modes_->buttons(), asks id() for each button to place it in the 2×2 grid and to hook the focus hint, reads the choice through CheckedOption, and in switch_in checks button 0 directly when nothing is checked. The group type is now being replaced project-wide, and MakeOptionButtons returns the new group. CheckedOption and ClearOptionButtons go away, and the QButtonGroup forward declarations leave the headers. So this page has to stop using the QButtonGroup interface.

I loop over the four captions by index and fetch each one with button(i). That keeps grid position and hint index tied to the creation index. I no longer rely on whatever order or id lookup the old group gave. SelectedMode and switch_in read checkedId(), and the fallback calls select(0) rather than setChecked on the button. That way selection probably goes through the group's own path, as it does on the other pages. The QButtonGroup include can go. A test should check that switch_in leaves checkedId() at 0 when nothing was chosen, and that it keeps an existing choice.